The report window and its group tables window can be exported to Excel but not printed. Users want to print them, either to a print preview (with the printer and PDF available from there) or straight to a PDF file. The report print should include the final overview only when it is shown.

Today the group tables window builds its button bar with Close, a bevel and Export, then a stretch. It knows nothing about printing. The actual print work needs the application and the report, which live with the workspace services, not the window. So I let TGroupTables carry an optional print action that the services set up. That keeps the window free of print logic, in the same way export windows are injected. When no action is set, the window simply gets no "Tisk" button, and btnPrint stays null. That keeps other callers and tests that never set one unaffected.

The button comes from the shared makePrintButton, the same one the report view uses, so both windows offer preview and PDF the same way. The lambda captures the action by value, which is probably safe even if TGroupTables outlives its setup. It passes the window itself as the parent for the print dialogs. A test should check that a window given an action gets a button whose menu calls it with the right output, and that one without an action has no button.